In ODT import, a shape whose graphic style sets its own stroke loses that stroke when a parent style it inherits from has fo:border set. The inherited border is drawn instead. A shape should draw its stroke. A frame should keep preferring its borders. This matters because shape styles commonly inherit from frame styles.

Today `FrameLines::lines()` returns the borders whenever any of the four edges has a value. Only when none does does it look at the stroke, and last it falls back to `textBoxLines(true)`. Each attribute is inherited from the parent style. So a shape style that sets draw:stroke, svg:stroke-width and svg:stroke-color still ends up with the parent's fo:border, and the stroke is ignored. The order is right for draw:frame but wrong for shapes, which draw their stroke.

I am giving `lines` a `shape` flag. Borders win unless the caller is a shape and something of the stroke (style, width or colour) is set. I am not dropping borders for shapes outright, so a shape with borders and no stroke keeps the old result. `OdtParser::frameLines` needs to pass the flag through: false from `readFrame`, true from `readShape`.

The header comment needs rewording to match. The test should use one style that inherits a red border and sets a green stroke. As a shape it should come out green on all four sides, and as a frame red on all four.